When an alarm fires, the camera window records the clip and then uploads it to FTP. While the upload runs, the alarm sequence is stuck. Users want an option to upload in the background so the alarm can finish right away. Background uploads should still go one at a time and in order. Closing the application should not hang on them.

Today recordClip in frm_Camera calls sStartAVI, and that one call records the clip and also uploads it. The alarm sequence therefore cannot separate the two steps. To allow a background mode, AlarmActions needs a separate uploadClip(bool inBackground) step after record. runAlarmSequence takes an option from Settings.EXT.BGUPLOAD to choose the mode. The header then has to keep the recorded clip between the two calls, so I add a std::optional<ClipUpload> recordedClip_. uploadClip takes the clip out with std::exchange, which means it uploads only once, and if nothing was recorded it returns without doing anything.

In background mode the clip goes to the main window's UploadQueue. It is skipped if the window is already closing, because the queue has been shut down by then. In foreground mode I first wait until the queue is idle, so clips that were queued earlier still go up first and in order. The sequence tests should check the "queue upload" and "upload" steps. They should also check that closing during the upload leaves the rest of the sequence undone.